When a file is passed on the command line, the exchange formats (.spe, .n42, .xml, .chn, .cnf, .csv) get no read command, so they are never loaded. They should open the way File > Import reads them, just as .asc and .dat files already open through their File > Open commands.

Right now readCommandFor returns "ASCIIRead1" for .asc/.txt. It returns "BinaryRead1" for .dat and any other suffix. For the exchange suffixes it returns an empty string. openGivenFile treats an empty command as "no action", so those files are dropped. The comment there even says File > Import's command row is where this should be added. The form's command table has a row for File > Import named "Import1", so the simplest fix is to return that name for the exchange suffixes. The opener then triggers it through the same lookup path as the other commands. I don't want to special-case import inside openGivenFile. The empty-string branch can stay there as a guard, since isEmpty still guards a missing action.

The header comment for readCommandFor and the comment above openGivenFile both need rewording so they no longer describe the exchange formats as unhandled. The test should check that .spe, .n42, .Chn and .cnf, one of them in mixed case, map to "Import1". A directory named x.spe holding run.dat must still give "BinaryRead1", so only the file's own suffix counts.